The bit layouts of the packed protocol words (device-info, search parameters, attribute request and reply, and the words used by the data and remote-password commands) are written out as literal shifts and masks wherever a word is packed or unpacked. The analyzers that decode frames and the command pages that build them each repeat these numbers on their own, so the two sides can drift apart without anything noticing. I want each word's layout stated once, shared by both encoder and decoder, so a field's position and width can't disagree between them.

Today the search analyzer pulls fields out of 16-bit words with hand-written arithmetic. UnpackDeviceInfoWord takes depth from the low nibble, netState and deviceType from the next two nibbles, the multicast flag from bit 12 and three reserved bits from 13. PrintSearchParams reads source and target modes, radius, a three-bit range at 12 and multicast at bit 15. The attribute request word has multicast at bit 8, and the attribute reply word has replyState at 8 and multicast at 9. The command side builds the search word with its own copy of those shifts, so the same layout lives in two places with nothing linking them.

I'll describe each word once as a set of named fields in a shared header under link, next to the field tables. That means one namespace per word, with a field object that carries a shift and width and offers Get and Put. The analyzer then uses Get, and the payload builder uses Put on the same constants. I could just put named shift and mask constants in each file. But that still leaves the shift/mask pairing to every caller, and the encoder's masking on Put would still be repeated by hand. A small field type keeps the width and offset together. The remote-password code can also static_assert that two words share a head, which plain per-file constants couldn't express.

Behaviour has to stay bit-for-bit identical. Get must mask to the field width, Put must mask the input before shifting, and the result must fit the existing uint8_t destinations. The search word's range is a three-bit field and multicast is bit 15, which matters for the sign and width of the 16-bit result. In the remote-password code, the 0x1D and 0x1F words put multicast at different bits (14 versus 12), so they need separate layouts rather than one shared name. The analyzer stops including analyzer/analyzer.h, and field_tables moves to link. I still need to check that nothing in this file relied on declarations from analyzer.h.

The same conversion has to happen in the data analyzers, which cover the receive-info word, the point-read flag byte and the exec-state mode byte. It also covers the remote-password analyzer and the command page builders for send data, exec state and search. Other users of analyzer/field_tables.h probably need their include paths updated too.

Tests should round-trip each layout. Put a value in every field, pack it, and check that unpacking returns the same values, with out-of-range inputs truncated to the field width. They should also pin a few known words to the exact field values the old shifts produced. For example, a search word with bit 15 set should give multicast 1, and the device-info word's reserved bits should still come from bits 13 to 15.